The partition table reader mixes two jobs: reading sectors from the medium, and decoding the on-disk MBR and GPT layouts byte by byte. That includes the GPT header checks, entry fields, checksums, GUID formatting and the MBR sector class. Because of this, no other code can reuse the layout rules without a stream, and they cannot be tested on plain byte buffers. I want the pure layout decoding to live with the other on-disk format code, and the reader to keep only the I/O and the walking of the tables. Detection results must stay exactly the same.

Today this file has its own little-endian helpers (U32, U64), a zlib-backed Crc32, and a GuidText formatter built on snprintf. ReadGptHeader reads one sector and validates it in place. The signature must be "EFI PART" and the header size must be at least 92 and no larger than the sector. The LBA at offset 24 must equal the sector being read, and the CRC at offset 16 must match the header with that field zeroed. The header then takes first/last usable, entries LBA, count, entry size and entries CRC. It accepts them only if entry size is at least 128, a multiple of 8 and at most 4096, count is at most 4096, and first usable does not exceed last usable. TakeGptEntries skips entries whose type GUID is all zero, reads first/last LBA at offsets 32 and 40, and decodes a 72-byte UTF-16LE name at offset 56. TXMbrSector's constructor, IsProtective and IsSound are implemented here as well.

None of that depends on the medium. The same consolidation is happening for FAT, where boot sector reading is becoming one shared reader and the FS info sector has its own on-disk type. So it makes sense to give partition layouts the same treatment. I'll move the byte-level work into span-based decoders that live alongside the other on-disk format code. One decodes a GPT header given its bytes and expected LBA, one decodes a single entry into a record with an unused flag, type text, name and LBAs, and one computes the GPT checksum. TXMbrSector and TXGptHeader go there too.

What stays here is the I/O and the policy. ReadGptHeader still reads sectorSize bytes and rejects an empty read before decoding. ReadGptCopy still bounds EntriesLba, reads the array, checks its length and checksum, and reports tpGptEntries on mismatch. TakeGptEntries still applies its sanity rule that last is at least first and below 2^48, and maps bad ranges to mediumSize with zero size. I'd rather not export U32 and friends from this file and have others include it. That would tie format code to the partition walker, which is the wrong direction.

The delicate part is keeping every check identical. The header-size bound used sectorSize. The decoder only sees the buffer, so it must use the buffer's length, which here equals sectorSize. The CRC must still be taken over exactly the declared header size after zeroing bytes 16–19, on a copy, since the input is now a const span. The GUID text must keep its mixed-endian form: the first three groups little-endian, the last eight bytes in order.

Elsewhere, the zlib, cstdio and unicode_text includes leave this file, so the new home needs them and its build target probably needs zlib linked. The header this file includes must expose the decoders and TXGptHeader, and kMbrEntries and the GPT limits move with them. Callers of TXMbrSector should compile unchanged, but that is worth a look.

Tests should drive the decoders with crafted buffers. They should cover a bad signature, size 91, size larger than the sector, an LBA mismatch, a corrupted CRC, entry sizes of 120, 132 and 8192, a count of 4097, and first usable greater than last. They should also cover an all-zero type GUID reported as unused, a known GUID's text, and a UTF-16 name. For the MBR, they need a protective 0xEE entry, a status byte other than 0x00/0x80 making the sector unsound, and a missing 55AA signature. The existing partition table tests must pass unchanged.